The helper-name loop in the test that checks each page writer emits the helper block once is wrapped in a layout that doesn't match how our formatter lays out a long braced list after the range-for colon. Reformat it to the project's standard layout so formatting checks stay clean and future diffs stay quiet. Behavior must not change.

In EveryPageWriterEmitsTheOneHelperBlockOnce, the inner range-for iterates a braced list of eight helper-function signatures, from "function ShowPageMessage(" to "function SafeUrl(". The list currently starts on a new line, indented under the loop, and packs four names per line. That break probably comes from hand-editing or an older formatter setting. The code runs fine as is. The problem is only that it disagrees with the formatter's output, so a format check or the next automatic reformat will keep touching it.

I'll lay it out the way the formatter does: open the brace right after the colon and align the following lines under the first string, about three names per line. The set and order of names stay exactly as they are, and so does the EXPECT_EQ that counts each one as 1 with its message. No other test logic changes, and no new test is needed. Running the existing test is enough to confirm nothing moved.